The fast-run search source is not formatted the way the project's formatter wants. Several lines run past the line-length limit: the one-line `reached` lambda in `GoalSteps`, and the `runs`/`stops` ternaries in `Search`. The trailing comments in `settle` are padded out of step with the usual two-space rule, and the `visit` call for the stop move is wrapped awkwardly. I want this file, and its neighbours in the relaxed-estimate code, to match the formatter's output exactly, with no change in behaviour. That way a format run leaves them untouched and real edits don't come mixed with layout noise.

Today `GoalSteps` defines `reached` as a single long line that indexes `ahead_[size_t(centre - kUp) * 2]` and compares it against `FastRunGraph::kNoWay`. Just below it, `settle` writes `steps` into four slots of `ahead_`, each with a trailing comment naming the edge. Those comments sit one column further right than the formatter's two-space rule puts them. In the always-inline lambda inside `Search`, `runs` and `stops` are chosen by a `diagonal ? diag… : ortho…` ternary on one line each, and both lines are too long. The stop branch calls `visit(goal, stop, FastRunGraph::Tag{…}, 0, 0, 0)` with the tag split across two lines, which is not how the formatter would break it.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to apply the formatter's own layout rather than inventing a hand style. That means breaking `reached` into a braced body and breaking each ternary after the `=`. The `visit` call opens its parenthesis and puts the tag on one line, with the trailing zeros on a line of their own. The comments in `settle` lose the extra space. Hand-picking a different wrap would only be undone the next time someone runs the tool, so matching its output keeps future diffs clean.

Nothing semantic may move. The expressions, the indices into `ahead_`, the `kNoWay` test, the `stop < FastRunTimes::kNever` guard and the `Tag` fields must all stay token-for-token the same. So must the `__attribute__((always_inline))` on the lambda. I need to be careful that rewrapping does not reorder anything or drop a cast. The other files touched alongside this one, the relaxed estimate source and header, need the same treatment: wrapping the `turnsIn_` lookup, reflowing the header comment, and respacing the `entry` comment to two spaces. Anything beyond layout in those files should be reviewed on its own merits rather than folded in as formatting.

For checking, the formatter should report no differences on these files afterwards. The build should compile as before. The existing search and estimate tests should give the same goal step counts and the same best times, since the compiled logic is meant to be identical.